When the program runs from a build tree its owner can write, settings go in an options.ini file beside the executable. When another user runs it, or the folder is otherwise read-only, settings cannot be written there. In that case they should go under XDG_CONFIG_HOME in a program folder, and that folder should exist before use and be unreadable to group and others. The test should cover both situations rather than assume the build-tree case.

Today the test for the running process only asserts that SettingsFilePath() equals ExecutableDirectory() plus "options.ini". That holds only when the executable's folder is writable. The earlier test, WritabilityIsThatOfTheRealFolder, already shows writability is a real property of the folder. So a test binary run by another user, or from a read-only install, would fail the old assertion even though falling back is the right behaviour. The process-level rule needs to honour XDG_CONFIG_HOME, and PrepareSettingsFolder has to create the "virelo" folder there with group and other read bits cleared. Whether the implementation does that still needs a look.

For the test I point XDG_CONFIG_HOME at a QTemporaryDir, compute the path, and call PrepareSettingsFolder. Then I restore the variable at once, unsetting it if it was null before, so other tests see the original environment. I branch on DirectoryIsWritable(ExecutableDirectory()) instead of forcing one case. Faking the executable location is not possible from here, and the pure-rule tests probably cover both branches already. This test pins down that the real process reads the environment and prepares the folder.

In the writable branch, the path must be beside the executable, and nothing may be created under the temporary config dir. Preparation must not leave stray folders. In the fallback branch, the path must be config/virelo/options.ini, the folder must exist as a directory, and ReadGroup and ReadOther must both be clear. That needs QFileInfo for the permissions check.